The progress strip over the input list is only tested with a single opened file. Nothing checks what happens when the user picks several files at once and an early one fails half way through its load. In that case the strip should still report a total covering every chosen file, its value should never go backwards, it should hide when done, and the list view's geometry should stay put. If the last file loads cleanly, the strip should reach its total. This case needs a data row in the progress strip test.

Right now progressStrip writes one file named after the data row's name column into a temporary directory. It answers the open dialog with that single path, and compares the strip's total() against that file's size. The final check that done() reaches total() only runs when the name is exactly "list". A "bad" file is made to fail half way by SlowFiles, so a row mixing a failing file and a good one can't be expressed as things stand.

I want the name column to hold space-separated file names. For each part I create a file of the same size, collect the paths into a QStringList handed to openAnswers, and sum the bytes actually written so the expected total covers all files. Summing what file.write returns is simpler than reopening the files to ask their sizes. QFile closes itself at scope end, so the explicit close can go. The new row is "bad list" with 4096 kilobytes, expected to show and not closed, so the failing file comes first and a good one follows.

The end-of-load check becomes name.endsWith("list"), meaning the last file loaded fine. That way "bad list" also asserts that done() equals total(). This pins down that the running count keeps advancing past a failed file and isn't reset, while the sorted-values check still guards against it stepping backwards. Whether the loader already accumulates across files and carries on after a failure still needs a look. If it stops at the first error, the strip's total and done logic has to change as well. The existing single-file rows behave as before.